When quitting cannot write the calculator state or the settings, the user is now told what stays unsaved. The test harness's report lines say nothing about that notice, so tests cannot check it appears. The harness should report it, with its text, as it already does for opens, saves and alerts.

In this harness's main, the app's signals are turned into report lines: a delivered open becomes "opened <path>", a quit save that ran becomes "saved", and a new model error becomes "alert <message>". Quitting now goes through QuitSave. It gets the window and is reached from the termination signal. The state store and the settings can answer with a WriteFailure, so QuitSave can show the user what was left unsaved. The harness hears none of it. A test driving the child process only reads lines, so it has no way to see that notice.

I'll connect QuitSave's unsavedShown to report "unsaved " followed by the message, in the same style as the alert line. Reading the window's contents from the outside would be more fragile. Relaying the signal keeps the wording where QuitSave decides it. A test should make the state folder or the settings file unwritable, send a termination signal, and expect one "unsaved" line carrying the reason. A normal quit should report only "saved".